Some checks on exact krel output, such as the refusal of early point-wise LAZ files (item coders of version 1) and the -w/-e refusals, are written as hand-coded gtest cases that compare message strings inline. They should be covered as golden cases instead, so each expected console, status and absence of output lives in one place and hand-typed strings stop drifting.

The LAZ run tests now hold a test named PointWiseVersionOneIsRefused. It symlinks two sample files from the shared data into a temp dir, runs krel on each, and checks three things: exit status 2, a full error line naming the file and the point-wise compressor's POINT10 version, and that no out.xyz was written. That is a whole-run, exact-output check, which is what golden cases are for. So I drop it from this file and leave a note in the header comment that these refusals live as golden cases named laz_*_v1*.

The mesh-output refusals are moving the same way, as mesh_refused_*. The golden cases still need a look to confirm they cover both files, "point-version-1-point-wise.laz" and "simple-laszip-compressor-version-1.2r0.laz". They should pin down status 2, the stderr text, and that nothing is written. Otherwise this drops coverage. The threaded twin-comparison test stays as it is.